The modal dialogs that modes and commands ask through are chosen by a process-wide switch today. Tests and the benchmark program must install scripted dialogs before building the main window and remember to reset the switch afterwards. A forgotten reset leaks answers into later tests, and two windows cannot use different dialogs. The main window should be handed the dialogs it uses when it is built, or fall back to the real Qt dialogs when given none. The global install-and-reset step should go away.

Right now the dialogs module keeps a file-level pointer, Installed. KorvaneDialogs() returns that pointer if it is set and otherwise a static real TQtDialogs. The main-window test fixture calls SetKorvaneDialogs(&Dialogs) in SetUp and SetKorvaneDialogs(nullptr) in TearDown. The other fixture and the benchmark main do the same. The TfrmMain constructor knows nothing about dialogs. That hidden global is the real problem: every window, mode and command in the process shares it, and the safety of the tests depends on TearDown running.

I'll make the dependency explicit. TfrmMain takes an IKorvaneDialogs* placed before Parent and defaulting to nullptr. When it is null, the window owns a real one built by NewQtDialogs(). Modes and commands that ask the user derive from a small TDialogsUser base that holds a non-owned pointer. The window hands its dialogs to those objects: through a mode-setup hook on ModeManager for modes, directly on TSetUnitsCommand and TSetFormatsCommand, and from TDigitizingMode::Export for the export command it creates. I could have kept the global and only scoped it per window, but that keeps the hidden coupling. Passing the dialogs through the constructor is what lets each test fixture own its scripted answers.

One edge case is a mode or command that asks before anyone handed it dialogs. I want that to fail loudly with an EAssertion that names the caller, not a null dereference. The members also have to be declared in the right order, FOwnDialogs before FDialogs, so the pointer is set after the owned instance exists. In this file the fixture just passes &Dialogs at every construction, including the reconstructions in the enhanced-following and restart tests, and the SetKorvaneDialogs calls go. The existing tests should still pass with the scripted answers reaching the modes. They would also catch any mode that is never handed dialogs, because the assertion would surface through the exception handler.